The window import tests need to keep building and running now that image filling no longer takes the variant as a separate argument. They also write the small demo console into the shared console folder once, at the start of the test case, whether or not a test uses it. That console should be written only when a test starts on it, and only if it is not already there, so that other tests see the folder as they left it.

Today `initTestCase` calls the base `WindowTest::initTestCase` and then `writeSmallConsole(console_.path())` unconditionally. Every test therefore starts with ObjList.db and its companions already in `console_`, even tests that want another console layout or no console at all. I can make the fixture lazy. `startOnSmallConsole` is the one place that points the TraficDB and EditDB aliases at `console_`, so it can check whether `console_.filePath("ObjList.db")` exists and call `writeSmallConsole` only if it does not. After that the `initTestCase` override has nothing left to do, so I can drop it and let the base version run. The existence check matters because several tests call `startOnSmallConsole`. Writing the console again each time would probably overwrite changes an earlier test made on purpose. A test that needs a fresh console can still delete ObjList.db first.

Separately, `fillImage` now takes the image, the config and the mode-control flag but not the `Variant`. The write-back test that compares `rig.sim.memory()` with a locally filled `ConfigImage` has to drop `v` from that call. The image itself is still built with `ConfigImage image(v)`. I'm also including the dataset navigator header and `QToolButton` for the navigator tests in this file. Those tests should pin down that a window started on the small console still finds factory number 777 when the console is created lazily. The byte comparison and the unchanged `snapshot(demo)` check must keep passing.